Replacing a file through TextOutputStream keeps the old file's mode but not its group. The new file takes whatever group it was created with, so a file shared through its group can quietly stop being shared after a save. Where the effective user may set the old group, the new file should keep it, and a set-group-ID bit in the mode should survive. Separately, a write that never finished, for example because the process was killed, leaves its temporary file behind forever. The next write should remove such leftovers, but never a temporary that another write is still using.

FindDestination already reads the destination's stat info to check ownership and to record its mode in the Destination. TakeOver then calls fchmod on the new file when a mode was recorded. Nothing carries st_gid over, so the group is whatever creation gave it. I add a group field to Destination, fill it from end.info.st_gid, and have TakeOver call fchown with uid_t(-1) so that only the group changes. An EPERM from fchown is not a failure: a user outside the old group simply cannot keep it, and the save still goes ahead with the default group. The fchown has to come before the fchmod, because a change of group may clear the set-group-ID bit, and setting the mode afterwards puts it back. When there is no recorded mode, TakeOver still does nothing, as before.

For leftovers, a later write needs to tell a dead writer's temporary apart from a live one. Judging by age could delete a slow write's file, and a name cannot prove that its writer is still alive. A lock answers this directly. In CreateBeside I take flock LOCK_EX on each new temporary. If flock fails, I unlink the file, restore errno and return -1, so no unlocked file is left behind. I pick flock over fcntl record locks because it belongs to the open file description and is released when the process dies, which is exactly the state a leftover is in. The lock lasts through the fsync and the renameat in Close, and through the unlink in Discard. That way a temporary is never visible without its lock while its writer is alive, except in the short gap between openat and flock.

Create calls RemoveLeftoverTemporaries on the destination folder and name before making its own temporary. That function still needs writing. It should probably match only temporaries made for this name, and remove only those it can lock itself without blocking, so that a live stream's file is left alone. I need to check how it handles a file that was created but not yet locked. The class comment should say that the group is kept where allowed and that leftovers are cleaned up.

Tests should cover several cases. The group is kept when the user belongs to it. A group the user may not set still gives a successful save. The set-group-ID bit survives. A temporary left by a killed writer is gone after the next Create, and one held by an open stream is not.